The one-frame-per-run benchmark wires up its feedback loop by hand: a read node, a write node, a shared unit-delay memory and the ordering connection between them. Other benchmarks probably need the same loop. That wiring should be shared so each benchmark does not repeat it, and so that every copy stays consistent with how the engine expects a unit delay to be built.

Right now OneFramePerRun builds an SgReadNode and an SgWriteNode, makes an SgUnitDelayMemory of size 16 with initial value 0.0f, points both nodes at it, and connects write->after to read->before. Only then does it build the computation from the read output and feed the result back into write->in. It is easy to get this boilerplate subtly wrong when copying it, for example by forgetting the ordering connection or sharing the wrong memory. I want a small shared header, FeedbackLoop.h, with a Feedback::UnitDelay that owns the read node, write node and memory and wires them up when it is constructed. The benchmark then just uses delay.read and delay.write.

The new header needs to include whatever this file used to get from StandInKinds.h, since StandIn::Speaker is still used here, and it also needs SgUnitDelay.h. The memory size and initial value must not change, or the timings would stop being comparable. The patch still adds delay.write, as it added write before. Running the benchmark before and after the move is the check. It should build and report figures of the same order for both the expression and non-expression variants.